When the build links libsystemd, the hand-written notification-socket code is compiled out. There is no way to exercise or test the datagram protocol path in those builds. Both implementations should always be available. The service should still pick libsystemd automatically when the build has it.

Right now `SystemdNotifier` has a single definition, and `ZV_HAVE_LIBSYSTEMD` decides what it contains. With libsystemd it wraps `sd_notify` and `sd_watchdog_enabled`. Without it, it sends a datagram to `$NOTIFY_SOCKET` and parses `WATCHDOG_USEC`/`WATCHDOG_PID` by hand. Because of this, the datagram code never builds alongside libsystemd. The service also names the concrete class directly when it builds its hooks. I am splitting the two. The datagram class always builds under a name that says what it does. The libsystemd variant becomes a private class in the source file. A factory returning `std::unique_ptr<Notifier>` chooses between them. A runtime switch or a template parameter would be the alternatives, but the existing `Notifier` interface already does the dispatch, so a factory is the smallest step. `RunService` has to own the pointer and pass `.get()` into the hooks. `NotifierUsesLibsystemd` stays as it is.

With the datagram path now reachable everywhere, I am also tightening the `WATCHDOG_USEC` parse. It should reject overflow (errno) and a leading '-', which `strtoull` would otherwise wrap around. Tests should construct the datagram notifier directly. They should check the abstract '@' socket and a path starting with '/'. They should check that a mismatched `WATCHDOG_PID` and zero, negative, trailing-garbage and overflowing intervals all yield nullopt.